The receive loop treats any incoming byte as proof that a measuring head is connected. Whenever data arrives, it refreshes the link watchdog and announces a found head. It also resets the watchdog when the buffer overflows. As a result, a wrong device, a wrong baud rate or line noise looks like a live head and keeps the watchdog from ever firing.

Only valid frames should count as a head: good measurement frames, plus identity or memory frames that hold together. When a lot of data arrives with no valid frame in it, the user should be told once.

Today Timer2Timer emits headFound the first time per opening that anything is waiting on the port. It then sets COUNTER to 5 before reading a single byte and before cutFrames has looked at the data. The buffer-full branch goes further and sets COUNTER to 10, which is an even stronger sign of life, for a case that means we got 4000 bytes with no frame end. So the watchdog measures bytes, not a head. Garbage such as "[A1]" or stray control characters is enough to keep the link looking alive.

I want the head signs to come after interpretation. cutFrames should return how many valid frames it saw. Good measurement frames are easy, because the interpreter already returns true for them. Identity and memory frames return false, yet they do show a head. Rather than widen the interpreter's return type, I'll have the interpreter bump a headFrames counter in LinkState when such a frame holds together. cutFrames then takes the difference across the scan. When at least one valid frame is found, heardHead sets COUNTER to 5, emits headFound once per opening and clears the no-frame tally. Otherwise heardNoFrame adds the chunk size to a byte tally, capped at kNoValidFramesAfter (2000). When the tally reaches that limit, it emits noValidFrames once, until a valid frame ends the spell. The buffer-full path also calls heardNoFrame with the waiting bytes and leaves COUNTER untouched. I keep the tally across openings on purpose, so that a slow trickle of noise still gets noticed. The memory-frame interpreter must then only count frames whose words and checksum really hold. A too-short memory frame, where missing words read as 0 and pass a 0 = 0 sum, must not count and must not touch the calibration. That fix is probably a separate test in the head-memory code.

For edge cases, a frame cut across two timer ticks yields nothing on the first tick. That tick counts as bytes without a frame, which is fine under a 2000-byte threshold. A buffer-overflow tick adds the waiting count, which may already exceed the cap, so the cap matters. The header also needs the signal declared and its comment changed to "first valid frame".

The tests should pin down several things. The overflow case leaves a preset COUNTER of 3 alone. "[A1]" alone emits no headFound, while "[M1]" does, once per opening and again after forgetHead. An identity frame without "Seriale:" leaves COUNTER at 2, and one with it sets COUNTER to 5. Repeated noise of three times the threshold reports exactly once and leaves COUNTER alone. A valid frame resets the tally, so the next threshold's worth of noise reports again.